Starting the reference side repeats, by hand, the whole pipe, fork, redirect and exec sequence. Other places that run a child and read its output have the same kind of job, so each copy has to get descriptor closing, fork failure and a failed exec right on its own. I want the reference side started through the project's shared way of running a child behind a pipe, with its visible behaviour unchanged.

Today startReferenceSide creates a pipe and flushes stdio so nothing buffered is written twice. It then forks. The child moves the write end onto STDOUT_FILENO, closes both ends, runs execve on /proc/self/exe and calls _exit(127) if that returns. The parent closes the write end, closes the read end too if the fork failed, and otherwise hands back the read end in output and the pid. All of that is plumbing that every spawn site has to repeat. So I am moving it to a shared helper in platform/child_pipe.h that owns the pipe, the fork and the failure cleanup, and this site keeps only what is its own: the flush, the redirect of the write end to stdout, and the execve with the prepared argv and envp. The same tidying is probably happening elsewhere, as with the shared readWholeText, and I also put the includes back in order.

A few points need checking in the helper. It should close the read end in the child. It should still exit with 127 when execve fails. It should release both ends whenever it does not report kStarted. I also need to confirm what its boolean argument selects before passing false. On failure this function still returns -1 and leaves output untouched. A test should show that the reference side's stdout still arrives on the returned descriptor, and that a failed start returns -1 without leaking descriptors.